When a bundle maker does not sign its index, the disk cache of bundles is never written. Listings and bundle previews then have no fallback when the web API is down. Such indexes should be cached too, marked unsigned, and shown as unsigned. They must never replace a verified cache or stand in for a detail refused by its signature.

Today the bundles cache holds only an index whose every page verified. Because of that, find_cached_bundle hands back a bare BundleDef, and obtain_bundle can wrap it as BundleSignature::Verified. If I start caching unsigned indexes, that assumption breaks. So the cache has to carry its trust alongside the bundles. find_cached_bundle should then return a FetchedBundle whose signature follows the cache. Callers like load_definition take cached->bundle, and this test switches to ->bundle.name. A separate helper decides whether the cache may stand in after a given failure. After a signature refusal, only a verified cache qualifies, since an unverified one could carry the same tampering. An unverified index also must not overwrite a verified cache.

The tests should pin down several cases:
- An unsigned index with no cache before it is cached and listed from cache as Unsigned.
- A signed index upgrades an unverified cache.
- An unsigned index leaves a verified cache intact.
- A 503 on the detail falls back to the unsigned cache.
- A bad detail signature fails with "组合包不可得（官网与缓存均失败）".